Core contest operations such as listing entrants or saving microphone settings pop up their own error messages, which ties the core to the UI and makes it hard to test. Failures should come back to the windows, which report them to the operator.

Today MeasurementLogWindow holds a ContestState reference and calls the core directly. ListEntrants and RankAndListEntrants hand back an optional record list, and SaveMicSettings returns a bool after it has shown its own message on failure. Because the core reaches for Context.Messages itself, it depends on the dialog layer. I want the core to return its failures and leave the reporting to the widget side. The windows then need a context type that lives under widgets and carries Messages next to the contest state. I'll call it ContestSession.

In this header that only means changing the forward declaration, the constructor parameter and the Context member. The .cpp wraps each listing in ValueOrReport and the save in Succeeded. The other windows (RankingBoard, SettingsDialog, ScoreMonitor, ResultDisplay, ScoreSheetOutput, MeasurementScreen) switch types the same way. Tests should check that a failed listing shows exactly one message and leaves the list unfilled, and that a failed save keeps the window open.